On the login dialog, pressing Enter in the password box moves focus to OK, so signing in takes a second Enter. It should work the way people type: name, Enter, password, Enter, and the dialog closes and logs in. OK should also show that it is the button Enter presses. The dialog test should check this.

Right now the login test fills in edtUsername and edtPassword with setText and puts focus in the password box. It presses Enter there and expects focus to land on btnOK. Only a second Enter on btnOK closes the dialog. That pins down the two-step behaviour I want to drop. In the new test the user types with keyClicks and presses Enter in the username box, and focus should move to edtPassword. After typing the password, one Enter should accept, so the dialog is no longer visible. I also want btnOK->isDefault() to hold, so OK is visibly the button Enter presses. The list lookups and the POS item search are moving to the same one-Enter-picks behaviour.

The dialog code probably needs changing along with this. Enter in the password field should accept the dialog instead of moving focus on, and OK should be set as the default button. The test keeps its end checks: ShowLogin returns true and CurrentUser.uname is "tamu". It still first expects edtPassword to be empty, so no password is carried over from the refused attempt.